The letter buttons in the filter controls do not find names that begin with an accented or other form of a letter. The song list now sorts Ärzte with A, Éric with E and Øystein with O. Pressing A, E or O should therefore jump to those names, just as it does for plain ASCII initials. Today the jump compares only the first byte, so it never matches these names and the buttons disagree with the order the user sees.

`FilterControls::LetterJump` walks the items and takes the first byte of each. It upper-cases it only when it lies between 'a' and 'z', then compares it with the wanted letter. A name that starts with a UTF-8 sequence such as Ä begins with a lead byte that is never a letter from 'A' to 'Z', so it can never match. That used to be harmless. Now the name order sorts accented forms with their base letters (ß as ss, Æ as AE, Þ as a letter of its own after Z), so the button and the list disagree.

I do not want a second, ad-hoc accent table in the filter code. I'll ask the name-ordering code in `catalogue/NameOrder.h` whether an item begins with a given base letter, so the jump and the sort share one folding and cannot drift apart. The paging logic after a match stays as it is. The offset is still clamped so that a full page of `SelectionList::LineCount` lines stays visible.

The test should pin down several cases. Pressing A from further down jumps back to Ärzte at item 0, and E finds Éric. O finds Øystein near the end, and the offset is clamped to the last full page, so the first line shows "Mid 017". T must not match Þór: the offset stays put and the page is not redrawn, which I can detect by planting a caption beforehand and checking it survives. A `SCOPED_TRACE` per letter keeps failures readable.